When a JPEG or PNG file is cut short, for example by an incomplete download or copy, the image loader often still decodes what is there and the page is added as if nothing were wrong. The user gets no hint that part of the picture may be missing. The wanted outcome is that such a file still loads, but the user is told it is damaged. Complete files must load exactly as before, with no warning. This matters because a silently partial scan can end up in the output unnoticed.

ImageFileLoader::read builds a QImageReader, records the size, and calls read(). When the result is null it tells "too large" apart from "unreadable", and otherwise it lays any transparency on white and sets blackAndWhite from the suffix and depth. A truncated JPEG usually still decodes, with the missing rows filled in, so the Page carries no sign of damage. MainWindow::loadImageFiles then adds it like any other page.

I want a damaged flag on Page and a small static helper that checks whether the file ends with its format's terminator: FF D9 for JPEG, the IEND chunk for PNG. I take the format name from the reader before read(), because afterwards it may not be reliable. Reader warnings or error strings are not a dependable signal for truncation, so looking at the bytes is more direct. Writers sometimes pad after the end marker, so I search the last 64 bytes, or fewer if the file is smaller, rather than only the final two. Files under 16 bytes, files that cannot be opened, and other formats count as not damaged. The format test compares the lower-case names "jpeg", "jpg" and "png". MainWindow shows an error message naming the file, HTML-escaped, after the page has been added, so the picture is kept.

The test encodes a patterned 200×200 image into a buffer and writes it to the temporary directory with a matching suffix. It covers a whole JPEG, a JPEG cut in half, and a whole PNG. In each case the image must be non-null and damaged must equal the cut flag. This pins down both the absence of false positives and the fact that truncated files still load.